The Network Planner window class has grown too large. One header declares everything the window does. That covers files and the recent menu, import and export, the allocation run on a worker with its polling and cancel, and the Hosts tab with its delayed problem checks. Each concern's state and helpers sit next to the shared widgets, so any member can reach any other, and it is hard to see what belongs together. The window should keep its behaviour, keys and object names exactly as now. Each of these concerns should own its own state and code, and the window should only hold the widgets they share.

Today Planner declares every slot directly: newPlan, openPlan, savePlan, exportFile, copyAllocations, importInUseFile, importFormat, copyVscLink, editIpamValues, copyHosts, and more. It also holds the private state behind them. For the run, that is the QTimer poll, the shared_ptr to the AllocationRun, runTarget, runStarted and stageText. For exchange, it is the imports and exports menus. For the Hosts tab, it is hosts, hostsModel, hostFilter, problemsTitle, problems, problemModel and the checkLater timer with kCheckPause. The header's member list mixes these with the widgets that refresh() touches on every change, so nothing shows which parts depend on which.

I plan to split four nested classes off the window: AllocationRuns, Exchange, Files and HostsTab. Each is owned through a unique_ptr and built in the constructor before build(), taking a Planner reference. I'm making them nested rather than free classes because they need the window's private widgets (HostsTab reaches w.tables and calls Planner::addSortKey). Friendship would do the same job, but it spreads access further than I want. Each lives in its own .cpp file with a matching header. The hosts and exchange code already sits in planner_hosts.cpp and planner_exchange.cpp, so those become the class bodies. Reserve, the cloud box and the Subnet rules dialog don't belong to exchange or hosts, so they move to planner_rules.cpp, and refreshExchange becomes refreshRules.

The public surface shrinks only where nothing outside needs the old entry point. openPlanFile stays, since the command line and the recent menu use it. allocate, cancelAllocation, showHosts, editSubnetRules and editOutputs stay too. Accessors that used to return members inline (importMenu, exportMenu, allocationRunning, hostsTable, hostsFilter, problemsList) become out-of-line, forwarding to the owned parts, so tests that look the widgets up keep working. button() can no longer take a pointer to a Planner member function, because the slot now may live in a part. It takes a std::function<void(Planner&)> instead. The keys the window claims ahead of its text boxes get their own buildWindowKeys. The QLabel and QTimer forward declarations and the HostsTableModel and ProblemListModel ones leave this header, since nothing here names those types any more.

Ordering matters. The destructor used to cancel the run and spin on sourceReleased before the plan went away. That waiting must now happen in runs->letGo(), still called first in the destructor and before the widgets and the model are destroyed. The parts hold widgets parented to the window, so Qt deletes those with the window. The parts' unique_ptrs are declared after model, so the parts are destroyed before model, but only after the destructor body has run, and by then the widgets have already gone. The parts must not touch their widget pointers in their own destructors. The parts have to exist before build() because build() calls into them to create their widgets. In refresh(), every `!running` becomes `!allocationRunning()`, and refreshHosts becomes the Hosts tab's refresh.

In HostsTab, connect() now has to say QObject::connect explicitly, and the lambdas parent to &w, not to the part, so they die with the window. The Ctrl+F action and the Copy shortcut keep their object names and contexts. The tab-change handler still runs the pending checks at once when the Hosts tab, index 1 of tables, is brought into view.

Tests should pin down that nothing users see moves. That means the object names of hosts, actionFindHost, the Import and Export menus and the recent menu, and the button enablement while a run is going. Closing the window mid-run should neither crash nor wait forever. Ctrl+F should bring the Hosts tab forward with the filter focused and selected, and the problems list should refresh when the tab is shown while a check is pending.